The category graph keeps a full edge list for every pair of categories, so its memory grows with the square of the category count. The graph should keep only what bridges and Voronoi borders add. Code that reads a category's neighbours, such as the Voronoi report, must keep giving the same answers.

In voronoi_analysis I build graph_neighbours by reading layer.graph.adjacency[i] directly. I push each edge's target, then sort and dedupe the targets, and skip that work when i is past the end of adjacency. Once the graph stores only bridged and bordering edges in stored_edges, and works out plain edges from directions when asked, that direct read would silently see only part of the edges. The Jaccard overlap with cell.neighbors would then be wrong.

So I call layer.graph.edge_targets(i) instead. It promises the targets of every edge, ascending, which is the sorted form jaccard was fed before. I don't repeat the sort and unique here. The source file's append_plain_edges skips stored targets and self, but I still need to check that edge_targets is really duplicate-free, and that an out-of-range i comes back empty as the old guard gave. A test should check that the overlap values come out the same as before on a layer that has both bridges and borders.